When the keyring is locked and the unlock prompt cannot appear or is dismissed, reading a stored API token reports it as missing, and removing it reports success. Vantry then treats a saved token as absent, or believes a removal happened that did not. Both cases should instead tell the user the keyring is locked.

Right now Keychain::read turns QKeychain::EntryNotFound into std::nullopt. Keychain::remove accepts NoError or EntryNotFound as success. The trouble is that libsecret gives "not found" for a lookup in a locked keyring when it cannot show its prompt, and gives "done" for a delete there. QtKeychain's error code alone cannot tell these cases apart. The Secret Service's SearchItems returns locked items in a separate list without unlocking anything. So after a not-found read, and after any remove that does not throw, I ask it over D-Bus with the user and server attributes QtKeychain stores items under. A non-empty locked list means I throw a new KeychainError::locked(), using status 4 to match AccessDenied. If the call fails or no Secret Service is running, the old answer stands, so other backends behave as before. The call uses the same time limit.

I also fix the errorDescription doc comment to say "Keyring error:". The test sets up a locked keyring holding one item. It is data-driven over read, remove, token and clearing a token through KeychainTokenStore. Each call must throw with locked()'s user message, which confirms the token store passes the error on rather than treating the token as missing.